Reading a query's result columns through FbStatement uses the same name-lookup and object as setting its parameters. A column can be mistaken for a parameter, and a stored procedure's ParamByName silently falls back to output columns. Result columns should be a separate, read-only lookup by name, and callers should use it.

Today FbStatement builds its result row as Param objects. FieldByName hands out a mutable Param*, so a caller could call a setter on a fetched column. FbStoredProc::ParamByName also falls back to FieldByName, which lets code such as NewLogId read the procedure output NUM through ParamByName. I want result columns to be their own read-only ResultColumn. The statement fills in value_ and type_ directly. The lookup is FindColumn/ColumnByName and returns a const pointer. It keeps the case-insensitive match and still throws DbError when the name is missing. ParamByName on a stored proc now only looks up parameters, so every output read has to move to ColumnByName.

That touches every caller. In this file it is FindStationData's reads of IMIE, MIASTO, DOMENA, LOKATOR and QSL_MANAGER. It is also the callbook lookup, LogIdForDateTime, NewLogId, QsoCount, the import code and the test helper. The generic LogColumnsOf template serves both datasets and statements. It needs a compile-time choice: ColumnByName where the source has it, FieldByName otherwise. Baza.TableExists calls become the free TableExists(Baza, …).

Tests should pin down a few things. Column lookup must ignore case. Values must clear to empty at Eof. A stored proc's output must be readable only through ColumnByName.